Every caller that writes or verifies a pager has to translate the prompt texts into the pager's character codes itself, and then merge back what the write changed. The editor does this with a copy-and-compare dance that is easy to get wrong. Any caller that forgets shows pager codes (such as "~AB" for "¯AB") on screen or saves them to a file. The programming layer should own this, so that the editor's image always holds the PC's characters and callers can pass it as it is.

Right now `write_and_verify` copies `image`, runs `ToPagerCharset` on the copy, and hands a second copy to `tbl_writeall`. It then copies back every byte the write changed (the write marker, capcodes, contrast) and verifies against that link copy. `verify_pager` builds its own translated copy as well. The contrast syncing with the editor's image in `lpt_checks` and `usb_checks` only exists because the link may be working on a copy rather than the editor's image. This duplicates the translation at each call site. The byte-diff merge also has a subtle flaw: a byte that the write sets to the value it already held is never noticed.

I'll move the translation into the programming operations. A shared helper translates the image. `tbl_verify` compares against the translated image, and `lpt_writeall` sends translated bytes while still setting the write marker on the real image. The editor then passes `image` directly to `tbl_writeall` and `tbl_verify`, and `verify_pager` goes away. The contrast code in the checks should then be simplified, and the USB write path still needs a look to confirm it translates too.

A test should write an image whose prompts contain characters the pager encodes differently. It should then check three things: the image still holds the PC characters, the bytes sent are the pager's codes, and verify passes.